The benchmark only measures each level at its default parse. The compressor now has a harder parse that can be asked for per level, but the benchmark cannot measure it, so there is no way to see what it costs in speed and what it gains in ratio next to the default on the same files. I want the benchmark to take a set of effort values and report every level at each one, with the effort shown in its own column. The round-trip check must still apply to every result.

RunBenchmark loops over levels from o.firstLevel to o.lastLevel. For each level it times CompressBuffer and DecompressBuffer with Fastest, checks that the restored data equals the input, and prints one row with size, ratio and MB/s. CompressBuffer gives no way to choose an effort. The effort parameter has to be added and passed down through CompressInto to CompressChunk and CompressChunkAt, with StreamCompressor also holding one. Each of these takes a trailing unsigned effort that defaults to 0. I add an inner loop over o.efforts. Each value goes to CompressBuffer after the explicit nullptr totals and ContainerKind::Plain, which are needed to reach that argument. The header gains a %6s effort column and the row format a %6u one. BenchOptions needs an efforts member, and the option parsing needs a way to fill it. Probably it should default to just 0 so that existing runs print the same numbers as before, with the one extra column. That still needs a look.

A harder parse can be very slow, so running it until minRuns and minSeconds are met would stretch a run a lot. For nonzero effort I time compression once, using a copy of the options with minRuns set to 1 and minSeconds set to 0.0. Decompression keeps the full options, because the format is the same and decoding is just as fast. That makes the compress figure for effort rows a single sample and noisier than the default rows, and I accept that. The round-trip failure path stays per row: it sets code to 2 and continues. The error message still names only the level, not the effort, so a failure at one effort is not told apart from another.

CompressChunk returns Corrupt for an effort above MaxEffort. An out-of-range effort therefore shows up as a round-trip failure unless the option parser rejects it first, which it probably should. Tests should check that CompressBuffer at each valid effort round-trips at every level and decompresses through the normal path. They should also check that an effort above MaxEffort returns Corrupt, and that a benchmark run with effort 0 alone keeps its earlier sizes.